The login screen's first paint is slow, and while it is showing it keeps a window-sized background image in memory the whole time. On a high-DPI display that image is large, and filling that much fresh memory on first show costs more than drawing the picture and its darkening gradient. We want the login background to appear quickly, hold no long-lived full-window copy, and look exactly as it does now: the same scene under the same top-to-bottom veil, at any window size.

Right now LoginView::paintEvent keeps a QPixmap, m_background, sized to size() times devicePixelRatioF(). It rebuilds that pixmap whenever it is null or its size doesn't match, drawing drawLoginBackground and a four-stop black veil gradient into it, and then blits it. resizeEvent clears the pixmap so the next paint redraws it. The cache was meant to avoid redrawing. In practice it costs a full device-pixel buffer for as long as the screen is up, and the first paint pays to touch all of that new memory before anything appears.

Instead I'll paint directly with a QPainter on the widget on every paint event. I'll call drawLoginBackground with QSizeF(size()) and fill rect() with the same veil stops. That keeps the output the same. The painter's clip already limits the work to the region being repainted, so partial updates stay cheap. I could keep a smaller pixmap and scale it up, but that still holds memory and adds the cost of scaling. Without the cache, resizeEvent has no job left, so I'll remove it along with the member and the QPixmap include from the header.

Painting every time makes the per-paint cost of the scene matter. The haze band in drawScene currently uses setClipPath on the ridge path. A clip path probably gets rasterised over the whole ridge on every paint, however small the dirty area is. I'll fill the intersection of the ridge path with the band rectangle instead. A test should check that the rendered result at a given size, including a non-1 DPR, matches the old output, and that a resize repaints correctly.